Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments on struct fields and table rows are aligned by hand with extra spaces, and long initializer rows, function signatures and expectation lines sit on single lines. Running the formatter produces a large diff, which makes real changes hard to review and blocks any format check. The wanted outcome is for the affected test files, the decoder's internal header and the mp3wav tool to match the formatter's output exactly, with no change to values, order or behaviour.

The stream tests currently hold several tables written as one row per line. The `kHeaders` rows fit, but their trailing comments are padded out to a hand-picked column. The `kInfos` rows are far too wide: each packs a name, four header bytes, a tag, flags and eleven expected numbers onto one line. The `HeaderCase` and `InfoCase` member lists, the `FirstFrame` signature, the option and subband `cases` arrays, and the `EXPECT_EQ` in `SubbandCount` with its streamed diagnostics also run past the limit. The internal header, the decode tests and the mp3wav `main` have the same problems: over-long signatures and calls, and comment columns that drift from what the formatter wants.

The cause is plain. This code was written or edited without running the formatter, so the tree and the style configuration have drifted apart. Nothing is functionally wrong. The cost is review noise, and any later edit near these lines would pull in unrelated reformatting.

I will run the formatter over each affected file and take its output as it is, rather than wrapping lines by hand. Hand wrapping would just set up the next drift. The obvious alternative is to fence the `kInfos` table with format-off markers so each case stays a readable row. The formatter will break each of those rows into one value per line, which is much harder to scan against the `InfoCase` field order. Still, exempting regions means the check no longer covers the whole file, and exemptions tend to spread, so I will accept the taller table. The one `kInfos` row short enough to fit, "l3 xing without counts", stays on a single line. The `kHeaders` comments move to the formatter's alignment. The subband `cases` array re-packs as several entries per line, the option `cases` array takes one entry per line, and the long expectation moves its `<<` chain onto a continuation line.

The edge case that matters is aggregate initialisation. `HeaderCase` and `InfoCase` rely on positional initialisation with defaulted trailing members, so every value must keep its exact place and nothing may be added or dropped. Rows that stop early, such as the error cases in `kHeaders` and the short `kInfos` row, must still stop at the same field. The formatter only moves whitespace and line breaks, so this should hold. I will still compare the token sequence before and after rather than trust it blindly. The same applies to the struct comments in the header: only the spacing before `//` changes, and the comment text stays as it is.

Beyond this test file, the same pass covers the decoder's internal header (the `_DMPABITS`, `_DMPAHEADER`, `_DMPAFRAMEINFO`, `_DMPAFRAME` and `DmpaLayer12` field comments), the decode test helpers `Started`, `Decode`, `DecodeFrom` and `AsSamples`, and the long `std::vector` constructor, `WavHeader` call and `printf` in mp3wav. Other files probably have similar drift and still need a look with the formatter in check mode, so that the whole tree comes out clean in one go.

No new test is needed, because no behaviour changes. What pins this down is that the existing `DmpaStream` and `DmpaDecode` tests still build and pass with identical expectations, that mp3wav still prints the same summary line, and that the formatter in dry-run mode reports nothing for the touched files afterwards.